The switch in AddValue is written in a different style from the one the project's formatter produces. Case labels sit flush with the switch, and several statements share one line with their label. This makes the file show up as unformatted and adds noise to unrelated edits. It should match the formatter's output, with no change in behaviour.

AddValue switches on lua_type(L, 3). Numbers and strings go through AddStringValue and return at once. A function is called with the captures that PushCaptures pushes. Anything else is treated as a table and indexed with capture 0. The logic is fine. The problem is layout: the case labels are not indented under the switch, and the number/string case puts AddStringValue and the return on the same line as its label. Other files show the same formatting pass: ClassMatches, SingleMatch and MatchItems get indented labels with bodies on their own lines, trailing comments are re-aligned, and long calls are rejoined. So the fix here is to follow that formatter output. Restructuring the function would be out of place.

I am indenting the labels one level and putting each statement on its own line. The function case keeps its braced block, and the "a table" comment stays on the default label. Nothing semantic moves. The early return for strings and numbers still skips the lua_toboolean check. Existing gsub tests should pass unchanged, and no new test is needed.